The LND fuzz target only exercises the picture at zoom 1 or 2. The viewer now zooms in more steps and the window draws only the part of the picture it shows, so that path goes untested. The fuzzer should draw the layers at every zoom step the window offers. It should also render a region of the result, including regions that start partly off the picture, so bad map bytes cannot crash the region rendering.

Today the fuzzer reads arbitrary bytes as an LND file and sizes the picture at zoom 2 or 1 depending on whether the input size is odd. It then draws every layer, repaints from the buffer and takes statistics. MapPicture now stores one colour per tile and makes pixels only when it renders. Its zoom accepts any step from the view geometry, and renderRegion clips a requested rectangle into an output image with optional grid lines. None of that rendering is reached by the fuzzer, and only two zooms are tried. I'll pick the zoom as kZoomSteps indexed by size modulo its length, which keeps the choice deterministic per input.

Then I'll render a 64 x 48 region into a static RgbImage, reused between inputs like the picture. Its origin is derived from size so that it ranges from -48 to 48. Using it as x and its negation as y puts one corner off the picture on some inputs and past tiny maps on others, which covers the clipping edge cases. I'll toggle the grid with size % 3 and use the default background. The fuzzer needs the view geometry header for kZoomSteps.